The modem line has several gaps. It ignores a serial device that another program has locked. After a dial fails (NO CARRIER and similar), it leaves the handset off hook and the device held. If the dialing window is deleted first, the receive watch can still reach for it, and destroying the component may leave that watch running. The line should report a device locked elsewhere as allocated and leave that lock untouched. A failed dial should hang up, release the device and close the line. Destroying the component should end its watch cleanly and raise its drop once more. These cases matter at program shutdown and when sharing a modem.

Today the line tests set up timings with five values, a temporary registry and a Hayes simulator. The hang-up tests keep the OnDropCall counter and sender in locals of the test body and capture them by reference. That only works while nothing calls the handler after the body returns. I want destroying the component to raise its drop once more, so that a call still up at teardown is reported. Once it does, TearDown destroys `line`, the handler fires again, and those lambdas write into a dead stack frame. I therefore move `drops` and `dropSender` into the fixture and capture `this`. I keep them declared before `line` so they are still alive when the component goes. I add a comment so nobody moves them back into a body.

The timings aggregate is gaining a sixth value, probably the guard time around the escape that the new hang-up phases need. Every fixture that fills it must pass 150 as well, here and in the sibling tests. The lock work needs a `testing_support::LockDir` in the fixture, presumably pointing the lock directory somewhere private for the test. I put it first so it outlives the registry and the simulator.

For a failed dial, the simulator answers ATD with NO CARRIER. OnUnexpectedClose should fire once, and the handler closes the line the way the application does. I then check several things: the dialing window is hidden, the last command sent is ATH, the simulator is back on hook, and the lock on the slave path is released, waiting for that because release may be asynchronous. No message box may appear, since a failed dial is reported through the close event and not as an error. I clear the handler before teardown so the final drop does not recurse into a closed line.

For a device another program holds, an `OtherProcess` provides a live foreign pid and LockDir writes its lock. OpenLine must raise "TAPI Line: LINEERR_ALLOCATED" and leave the line handle at zero. VerifyUsableLine(0) must return 5 and show kMessage5. Nothing may be written to the port, so `sim.received()` stays empty after pumping. The lock file must still hold the other pid, right-justified to ten characters and followed by a newline. That pins down that we neither steal nor rewrite a lock we do not own. Using a live pid matters, since a stale lock would presumably be treated as free.

The receive watch is the riskier part. With DeviceDirectAccess on, a started call spawns the NewDataThread. If the program's end deletes formDialing before the component, the watch must keep draining data without touching the window. So after deleting the window I send data a few times and expect OnNewData never to run. A second test destroys the component right after data arrives and requires NewDataThread to be null immediately after `reset()`. That means the thread is joined and not abandoned, and a later send must not reach anything. I considered only nulling the window pointer from the thread side. That still races with deletion, so the component must own and join its watch.

Other tests move with this. The dialing tests now see the layer's init command before ATD, so expectations on the command list change, and the dial-string table gains the DTMF letters. These line tests mostly need the fixture adjustments and the five new cases.